Characters the CJK font lacks, such as Latin letters with marks, Greek with tonos, various symbols, and on Windows the CJK extensions beyond 16 bits, show up as "?". Names mixing them with Chinese become hard to read. Draw them from other system fonts instead.

Today, when `install` builds the `GlyphSupply`, its `GlyphSource` carries only the CJK font, either as a file or as bytes already in memory. Any Basic Multilingual Plane character that font lacks is never taken in, so it is drawn as the fallback "?". The supply already knows how to draw glyphs lazily, so the natural place for fallbacks is the source it reads from. The other route would be merging extra fonts into the ImGui atlas up front, but that reads every font at start and gives up the lazy loading. So `GlyphSource` gains a list of fallback candidates that the worker opens only when a character needs one.

The window says which fonts to use. Like `g_texture_height_limit`, the list is kept in module state through `set_fallback_fonts` and is applied only to atlases installed after it is set. I hold it in a function-local static vector to avoid problems with the order globals are built in. If nothing is set, the list is empty and behaviour stays as it is now. The header comment on `kAtlasSizes` needs the same update. Tests should set the fallbacks before installing. They should check that a character missing from the CJK font, but held by a fallback, is drawn from the fallback's own glyph at the same em scale rather than the same pixel height.